When the signal generator is pointed at the KDR-5200 device, its output start goes straight to StartOutput and, when that fails, closes quietly and says nothing. The output should be opened at the wave's format and primed with wave data before it starts. Any failure should show "Failure Configuring KDR5200 Output subsystem." and leave the generator idle, not waiting.

Today CSigGen::StartDeviceOutput opens the device, sets m_position to 0, and calls m_device.StartOutput(). If that fails it closes the device and returns false without a message. It never opens an output at the wave's rate, bits and channels, and it never queues any data. To drive the D/A properly I need to call OpenOutput with m_format, write a set of buffers, and then start. Every failure should go through the same path: StopOutput, CloseDevice, and a Stop with the configuring message. I'll put the buffer filling in a free function in the synthesis module that takes the wave, a position reference, a looped flag and a span, so it can be tested without the device.

Each slot pair holds channel 0 and then channel 1 for a two-channel wave. Any other channel count is treated as one channel. A looped wave wraps to frame 0. A one-shot wave writes zeros once it runs out and leaves position at the frame count. A block whose size is not a multiple of the channel count must not overrun. Tests should pin down wrapping from a nonzero start, falling silent, odd-length mono blocks, and the final position. A generator test on the simulator should pin down the message box and the idle state.